When sending payroll e-mails from the e-mail window, every message that fails pops up its own "Sending email failed." box. A broken mail set-up therefore means clicking OK once per ticked employee. The box never says who missed out or why. A run cannot be stopped once it starts. Bad settings or a missing sender are only discovered message by message. ETP summaries also all carry one tax year, even when payees left in different financial years.

The run should check the set-up before sending anything and report a problem once, naming the setting and its file. It should stop on its own when the transport keeps failing the same way, and it should stop when the user presses Close. At the end it should show one summary listing each recipient not sent and the reason. Each ETP payee should get the tax year of their own termination date.

Today the free function makeAndSend writes the PDF, re-reads the employee row and sends. Any failure goes to reportFailure, which writes the detail to std::cerr and then shows a modal Information box with only "Sending email failed.". The loop carries on, and Outlook_SendEmail_SendTicked returns only a count. With an unreachable server and a hundred ticked rows, that is a hundred boxes and no way out. The detail text never names the payee in a form the user sees. emailSender returns a bare string, so nothing can tell the user where a bad address came from.

I want one object per press of OK that holds the tally and the failure streak. Threading more counters through makeAndSend and sendPayslips would get messy. SendRun keeps the transport, the sender, the cancel callback and a SendOutcome. Its makeAndSend keeps the old order: remove the PDF, run the form, re-read the row, then send. A failure is recorded with a readable recipient (name, address, PDF file name). The reason is logged too.

Only a transportFault counts towards stopping. A missing PDF or an unreadable row never reached the transport, so it must not end the run. The streak grows only while the fault matches the last one, and a sent message resets it. At kSameFailuresToStop, which is 3, stoppedBy is set. Cancellation is asked through over() before each row and before each pay in sendPayslips. It is not asked again once the run has already ended. The callback is held by reference, which is fine because the run is a local of the send function.

Everything from data that reaches the screen goes through oneLine, except the employee number named when a row could not be read again. Control characters become "?", as before. "|" also becomes "?", since the message box treats it as a line break and a name containing it would split a summary line. sendSummary returns nothing when every message went. Otherwise it leads with "stopped", "cancelled" or "failed", gives sent and not-sent counts, and lists at most 15 failures so the box keeps its OK button on screen. Any more are on the error output. emailSetUpProblem checks, in order: the settings' own problem, a blank sender, a sender that isSingleMailAddress rejects, and the transport's setUpProblem. To name the setting, emailSender now returns a MailSender with a description of where the address was read.

The ETP tax year was parsed from whatever row the QD buffer held, so every payee shared it. I'll walk QD once up front and key the year by QD.NO, with the last row winning. Each termination date is read with dayFromD8Text and turned into a year with dates::financialYearOf. I still need to confirm that financialYearOf returns the July-start year, so that "2024 / 2025" comes out right. The buffer ends on the last row, as the window left it. A payee with no parseable date gets an empty tax year.

Outside this file, the header gains the new types and signature, with from now passed in by the caller. The window has to run the set-up check before sending and show the summary once. It also needs Close, done() and closeEvent to set a cancel flag while a run is sending. Tests should pin down the following:
- one set-up message naming the setting and its file, with no outbox entries;
- a summary listing recipients and reasons;
- a stop after three identical transport faults but not after mixed ones;
- Cancel ending the run after the current message;
- two ETP payees in different financial years each getting their own year.